The render target clears its depth buffer with a hard-coded byte, 0x7F, and the reason it works lives only in a comment. If the pipeline's depth clear value changes, the two drift apart silently and fresh pixels stop passing their first depth test. Tie the clear byte to the pipeline's value, and make any mismatch fail the build.

Right now `depth_clear_byte` is a literal 0x7F, used to byte-fill the depth buffer. The comment explains that a depth value of 0x7F7F lies above every depth the pipeline writes (0..16383), so a fresh pixel passes its first depth test. That reasoning depends on what the rasterizer assumes, but nothing checks it. If swr's clear value or its depth range moves, this file keeps filling 0x7F and depth testing breaks with no warning.

The pipeline probably exposes a depth clear constant, `swr::kDepthClear`, through render/config.h; that still needs a check. I'll include that header and take the low byte of the constant. A byte fill can only produce a value whose two bytes are equal, so a static_assert that the constant equals the byte times 0x0101 catches any clear value a memset can't reproduce. I'm keeping the byte fill rather than switching to a 16-bit fill loop. The assert is enough to keep the fill correct, and the compiler enforces it, so no runtime test is needed.